The sequencer clock misbehaves at its limits. A very fast tempo is accepted even when its tick period rounds to zero, which freezes the clock. A very slow tempo, with ticks longer than the catch-up cap, plays ticks early. Playing to the last song position overflows the position, and the real-time pulse counter overflows too. Each extreme should behave sensibly.

Today SetTempo refuses only negative values and computes the period as 60000000000 / hundredths / 96. A large enough tempo gives a period of 0, and Pass then returns at once, so the clock stops. I plan to compute the period through a helper and refuse any tempo whose period is 0, so bad and too-fast tempi fail the same way. The header comment has to say this. In Pass, a backlog over kMaxCatchUp resets the clock to "now". When a tick is longer than the cap, as at a very slow tempo, that reset fires before the tick is due and the tick plays early. Counting the cap beyond one tick period fixes this and keeps the stall guard.

PlayingPass does position + 1 without a bound. So I add a last position, INT32_MAX, and stop the transport after playing that tick. The realtime counter wraps to 0 at INT32_MAX. Because 2^31 is a multiple of kTicksPerClock, the clock-pulse phase is kept. Tests should cover: a too-fast tempo is refused, a slow tempo waits its full period, the transport stops at the last tick, and clock pulses stay regular across the counter wrap.